The circuit binding helper header declares its helpers at global scope. These include the QuantumCircuitClass alias, NamedParam, Param, MethodRow, OneQubitGate and BindTable. Any translation unit that includes the header gets generic names like Param and NamedParam dumped into the global namespace, where they can collide with other code. These helpers should live in the project's Python-bindings namespace, and the pybind11 integration must keep working.

Right now this header puts everything at global scope. That covers the QuantumCircuitClass alias, the NamedParam struct deriving from pybind11::arg, and the helpers after the pybind11 specialization, such as Param, OneQubitGate and whatever else sits in between. I want them in taviron::python. The catch is the process_attribute specialization. It has to be declared inside pybind11::detail, because a specialization can't be written from an unrelated namespace. So I can't wrap the whole file in one namespace block. Instead I close taviron::python before the pybind11 block and reopen it afterwards, closing it again just before the include guard's #endif. Inside the specialization, NamedParam has to be fully qualified as taviron::python::NamedParam in the template argument, the base process_attribute_default, and init's parameter. The init body itself stays the same.

Other files that use these names unqualified, like the binding sources that call BindTable or Param, probably need a using-declaration or to sit in the same namespace. I still need to check them. DefaultValues and QuantumCircuit come from other headers, and I should confirm they still resolve from inside the new namespace. For tests, the module should still build, and methods bound through NamedParam should keep their keyword names and defaults when called from Python.